PNG and TIFF pictures are shown without the turn their files record, and their size is not known before decoding, so an oversized one cannot be refused up front the way a large JPEG, BMP or GIF can. A PNG can carry EXIF orientation in an eXIf chunk, and a TIFF keeps its orientation, width and height in its first IFD, which often sits after the pixels, well beyond the opening bytes that are read. Both formats should come out upright and be sized from their headers, with the same early check for pictures too large to decode.

Today the header reader calls JpegOrientation on the opening bytes. That function only understands a JPEG's EXIF block, so any PNG or TIFF gets orientation 1. StoredPictureSize walks JPEG and BMP headers and then reads a GIF's screen descriptor. For anything else it returns false, and ReadHeader then treats the picture as decodable, because an unsized picture passes. The cause is that PNG and TIFF are simply not recognised. The TIFF parsing needed already exists in this file: OpenTiff, OpenIfd, EntryValue and TiffOrientation serve the JPEG EXIF path, and an EXIF block is itself a TIFF.

For orientation I want one entry point, PictureOrientation, that picks the container. If the bytes carry the PNG signature and an eXIf chunk, its data is a bare TIFF block, so TiffOrientation applies directly. If OpenTiff accepts the bytes, the file is a TIFF and TiffOrientation reads it whole. Otherwise it falls back to JpegOrientation. Reusing the TIFF reader this way beats writing a separate PNG or TIFF tag reader. The chunk walk stops at the first IDAT, so an eXIf after the pixels is ignored and yields 1. The walk is bounds-checked throughout. It stops when a declared length exceeds what remains after the 8-byte length-and-type head, when fewer than 4 bytes are left for the CRC, or when too few bytes remain for another head. The CRC itself is never checked.

For size, a PNG's IHDR must be the first chunk, so I only look at offset 12 for "IHDR" and read two big-endian words at 16 and 20, requiring at least 24 bytes. For a TIFF, I open IFD0 and read ImageWidth (0x0100) and ImageLength (0x0101), each as a SHORT or a LONG, since writers use either. If the bytes open as a TIFF but IFD0 or either side cannot be read, I return false rather than fall through to the GIF check. Those bytes are not a GIF, and "unknown" is the honest answer.

The hard part is that IFD0 often lies after the pixels, so the opening bytes hold only the 8-byte header and a pointer. I do not want to read whole files. Instead, TiffIfdBeyond reports the pointer when it lands at or beyond the bytes in hand. The caller then reads the 2-byte entry count there and the entries themselves, without the link to the next IFD. TiffIfdBlock rebuilds a small TIFF from the original header with offset 8 written in the header's byte order (byte 7 for 'M', byte 4 otherwise) and the IFD bytes appended. Values stored inline survive. Values stored elsewhere fall outside the block and read as absent, which is fine for width, length and orientation. The header declares TiffIfdBytes so the caller can size the read, and the caller caps the entry count so a garbage count cannot trigger a huge read.

Outside this file, ReadHeader switches to PictureOrientation. Both the file-path reader and the in-memory stream decoder need this IFD fetch after the first ReadHeader, with a positioned-read helper for files and a bounds-checked copy for streams. The header comment and the StoredPictureSize description should list PNG and TIFF.

The test should build a PNG with IHDR, an eXIf chunk and IDAT. It should check a size of 640 x 480 and orientation 6, then move the eXIf after IDAT and expect 1. For both byte orders, it should build a TIFF with a SHORT width and a SHORT or LONG height and check its size and orientation. It should then check that TiffIfdBeyond fires on the 8-byte header alone, that the rebuilt block reports the same size and turn, and that TiffIfdBeyond stays false when IFD0 lies within the bytes.